While the deck editor is open, or after it exits, the deck file can leave -wal and -shm files beside it. Until those are folded back, recent edits exist only in those side files. Anyone who copies, syncs or opens the deck with another tool may miss changes or find stray files. The file alone should hold every saved edit whenever the editor is idle, and no side files should remain once the editor closes.

Today every write path in DeckModel (writeText, writeEntries, deleteIds) first calls deck_.beforeWrite() and then wraps its statements in deck_.run(...). Probably beforeWrite puts the connection into WAL mode for the write. Nothing ever takes it back out, so the journal and shared-memory files stay beside the deck. I want the connection to own the full write cycle, so each caller hands its lambda to a single deck_.write(...). writeText then captures the changed count in a local instead of returning it through run. Giving the model a settle() that just forwards to deck_.leaveWal() lets idle time return the file to the rollback journal. The window's poll timer is the natural place to call it, after the optional refresh, so it runs even while a modal box suppresses refresh. settle is noexcept and returns a bool, because a failure there, for example when another reader holds the file, should simply be retried on the next tick rather than raise a dialog. runEditor also needs to destroy the window and call leaveWal once app.exec returns, so nothing lingers after exit.

Tests should check that after a write and a settle no -wal or -shm file exists, that the data is in the main file, that writeText still reports "not found" when zero rows change, and that settle fails quietly while the file is locked.